When someone logs in against a database created by an older version of the program, nothing brings it up to the current schema. Its stock data also stays in the old form instead of being carried into the inventory ledger. The login should upgrade such a database in place and move its stock through the ledger, following the user's inventory preferences. While this runs the application should show it is busy and stay responsive. If the upgrade does not succeed, the login should fail.

At startup the main window is created and the prompts are parented to it, but nothing checks the connected database's schema version during login. An older store database is therefore used as is. I want to give the window a schema-check callback that it runs with the data module and prompts. Inside it, a TDbUpgrader on dm.co runs CheckSchemaVersion and returns whether the check is Ok. The upgrader is given a TStockMigration so stock is converted through the ledger. The migration needs the clock and the inventory options, and those come from the shell's prefs: UseInventoryModule, InvMethod mapped with InvMethodFromSetting, and UnlimitedPropagation. Keeping this wiring in the startup code means the upgrade code does not need to know about the preferences or the GUI.

The upgrade may take a while. I set a wait cursor around it and pump events from a step hook so the window does not freeze. If CheckSchemaVersion can throw, the cursor would stay set, so that path needs a look. The login tests probably have to start from a plain database instead of a built one. A test should pin down that an older database comes up to the current schema at login and that a failed check refuses the login.